Assistive technology announces the border sample target (BGCS) only as "border sample". Nothing says where it sits. Other regions name their place, for example "chat area" and "strip under the chat area". The border sample's description should also say that it lies in the chat area, so screen-reader users can place it.

In kItems the BGCS target, at Left 2760 and Top 600, is 735 by 615 twips. Its text is "border sample". The BGBS chat area target starts at 2640, 480 and is 3495 by 4215, so BGCS falls wholly inside it. The text is what the assistive-technology region reports. Other targets carry location words, so this one reads as unplaced. I'll change only the text to "border sample in the chat area". I'll keep the geometry, the Declarations::Borders slot and the ordering as they are, so hit-testing and layering don't change. Adding a separate location field would be heavier than the current scheme, which keeps each location in its text.

The test in TestDesignView::regionsForAssistiveTechnology lists the expected descriptions. Its BGCS entry has to be updated to match the new text and must still expect the "Borders" slot with the flag false. Anything else that matches the old literal probably needs a look too.